The views that reuse a pool of row widgets each repeat the same fill loop: clamp the count to a page limit, set up that many rows, show them and hide the rest. They also rebuild the list of visible rows by scanning child widgets for ones that are not hidden. This happens in the analysis view's file list and duplicate groups, in the duplicate group card, and in the storage hierarchy list. The filling and the visible-row query should live with the row pool. That way every view behaves the same, and the queries stop depending on widget-tree scans and hidden flags.

Today `AnalysisView::updateFiles` and `updateDuplicates` each compute `std::min(count, limit_)` and call `at(index)->set(...)` for each shown index before calling `showFirst`. `DuplicateGroupCard::set` and `StorageHierarchyView::fillRows` copy the same pattern. The read side is worse. `fileRows()`, `groupCards()`, `DuplicateGroupCard::rows()` and `StorageHierarchyView::rows()` call `findChildren` and keep the children that are not hidden. That answer depends on the widget tree rather than on what the pool decided to show. The storage view even searches recursively, without `FindDirectChildrenOnly`.

The pool already tracks its rows in order and knows how many it showed, so I am giving it two methods. The first is a templated `fill(count, limit, set)` that clamps, calls the setter per index, calls `showFirst` and returns the shown count, which callers still need for their "more" controls. The second is `shownRows()`, which returns the first `shown_` rows, clamped to `rows_.size()`. I am using a template callback instead of a `std::function` so the per-row lambda stays cheap. The outer checks stay where they are: `files_->isHidden()`, `groups_->isHidden()`, and `page_ == List` in the storage view. In the group card I pass the group size as both count and limit, which keeps its show-all behaviour.

Some edge cases need care. A zero count should give an empty list. A shrinking refill must drop the trailing rows from `shownRows()`. Order must match the source order, which scanning children only gave by accident. Tests should pin down these cases, the returned count against the "Show more" label, and the fact that `fileRows()` is empty while the files section is hidden.